The domain workbook that the viewer's export button writes holds only the interaction domains. The design actions the user has checked on the beam/column form are missing from it, so they cannot be seen or plotted next to the domain in the spreadsheet. When a form is open, the workbook should include those checked actions, with a sheet of their own and their own series on the domain chart.

Today exportDomainWorkbook builds a WorkbookDomains from the session and the strengthened flag alone, and the viewer calls it with only those inputs plus the naming mode. The viewer already keeps a form pointer, which drawDomain uses for the maximum axial loads, but the export never receives it. The workbook therefore has no way to know the actions. I will add an optional form pointer to exportDomainWorkbook, defaulting to nullptr in the header so calls made without a window keep working. When a form is given, I fill domains.actions from workbookActions(*form, session), so the check and the texts come from the same code the report uses. I pass the pointer rather than a list of actions so the workbook code decides which actions count as checked. DomainChartInput has also gained a field, and drawDomain fills it with {} for now so the on-screen chart stays as it is.

Edge cases: with no form, or with actions that could not be checked, the workbook should come out as it does today. Tests should cover an export with a form that has checked actions (a sheet and a series are written) and one without a form (no actions sheet). How workbookActions handles actions that fail the check still needs a look.